The LP stage solver keeps the stage's dense payoff table private: the challenge payoffs, the gain from being trusted, their indexing, and the choice of each type's few best messages against given chances of trust. Other solver code that needs the same table or the same best-message choice would have to copy it. Likewise, the stage check only returns both halves together, so a caller cannot ask for just the mover's best reply against an arbitrary trust vector. Both should be reusable on their own, with the solver's results unchanged.

Right now the LP stage solver's source file defines its own `Payoffs` struct in an anonymous scope. The struct copies `challengePayoff` and the difference `trustPayoff − challengePayoff` out of the `StageGame` into two type-major vectors. A free function `at(type, messages, message)` indexes them, and `bestMessages` returns the `kRowsPerRound` (four) most profitable messages per type against a trust vector. The row-adding code calls `at(t, payoffs.messages, m)` directly, passing the message count each time. None of this can be used outside the file.

I want the table in its own header so other solver code can build it once and share it. Moving it out brings along `kRowsPerRound`, which `bestMessages` sizes its arrays with, and the free `at`. I'd rather not export a loose three-argument index helper. I'll make `at` a member that takes only the type and message and uses the struct's own `messages`. The row setup then reads `payoffs.challenge[payoffs.at(t, m)]` and `payoffs.trustGain[payoffs.at(t, m)]`. The solver file simply includes the new header and otherwise behaves as before: same lower bound on the row, same gain coefficient, and one or two entries depending on whether the gain is zero. The comment explaining why four rows per round rather than one should travel with the constant.

The second need is in the stage check. `checkStage` currently computes the mover's best reply against `fullTrust` and the responder's best answers in one loop over types, followed by a second loop over messages. I'll split these into `moverBestReply(game, trust)`, which takes a span of trust chances, and `responderBestReply(game, strategy)`. `checkStage` becomes a thin combination of the two and keeps its early return of an empty check when there are no messages. The mover half takes a span rather than a strategy so a caller can pass any trust vector, for instance a policy's stage trust, without building a strategy first. Both need declarations, with a short comment, next to `StageCheck`.

There are edge cases to keep. The mover's per-type best still starts at 0, so a type with only losing calls contributes nothing. For each message, the responder still takes the smaller of the trusted and challenged totals. The early return has to stay in `checkStage` itself, because `moverBestReply` on its own does not guard against an empty message set; calling it there is harmless but meaningless. The packed trust vector is indexed by message offset, not call number, as before.

Tests should check three things. First, `checkStage` gives the same values as before on existing stages. Second, the LP solver's solutions are unchanged. Third, the shared `bestMessages` still orders messages best first and ignores the unfilled slots marked −1. Separately, an independent check is worth adding. It would write the Master's whole strategy as a realization plan of the whole game's sequence form and confirm the bound against the opener's best reply there. That check would use none of the stage solver's code, so it can catch errors that the stage-level checks share.